The app can only show its single main window. We want session windows that open beside it, frameless, each showing a page of the app at its own address. The back end needs to place them and ask where they are. The page needs to close, minimise, maximise and drag them, since there is no system title bar. The back end also has to hear about moves, the end of a drag, files dropped on a page and close requests, and it should be able to veto a close. The translucent look set for the main window should apply to every window, not just one.

Today the shell interface covers one window. It can raise events, quit, show message and file dialogs, and send notifications, but nothing in it lets the back end name a window, open another one, or hear what a window does. Session windows need all of that, and the interface is the only thing the back end talks to. So the interface itself has to grow, and the GTK shell and the test shell both have to implement it.

I will address windows by a string name, with "main" reserved for the main window. Handing out opaque handles is the other option, but the GTK side stores a name on each widget and keeps its windows in a map keyed by name. Names also survive a window that does not exist yet: setWindowHandlers is keyed by name, so handlers can be set before openWindow and are already there when the window is built. openWindow returns at once, because creation happens later on the user-interface thread. That means windowRect has to return an optional: a window that is gone, or not created yet, has no rect. closeWindow behaves like the close button, so the closing handler decides whether the window actually goes, and returning false keeps it open. Every handler runs on the UI thread and any of them may be empty, so callers must check before invoking one.

The drop handler receives the dropped paths plus a map of the drop target's attributes, which lets the back end tell which element got the files. WindowChrome carries blur, tint and opacity, but only opacity has an effect on GTK. I keep blur and tint anyway for systems that have a backdrop material. The back end's tint and the new docking state get their own mutexes because these calls come in from more than one thread. startWindowMove only starts a drag if the primary button is still down, because the page asks on mouse press and the button may already be up.

The fake shell should behave like the real one. Opening records the options and sets a rect from them. Closing asks the closing handler and drops the rect unless it refuses. moveWindow updates the rect and fires the moved handler. Tests should pin down three things: a refused close leaves the window and its rect in place, windowRect is empty for an unknown name, and applyChrome calls are recorded as they are made.